When a non-MP3 file is dropped or opened into the media memory view and conversion is enabled, processing the additions loads the converter module, which is some hundred libraries, on the window's thread. The window stalls while that happens. The module should be loaded off the window's thread, and the additions should then go on from the file that needed it.

Today Additions::AddLocal calls ProbeMusic and Converter() directly whenever a file is not MPEG audio and conversion is enabled. The first such call loads the converter module on whatever thread runs Process, and in the view that is the window's thread. The class already has a way to stop and resume: a pending question returns Step::Asking and leaves the item queued. I mirror that. A deferConverterLoad flag lets the caller opt in. A new Step::Waiting stops the run while ConverterLoadTried() is false, and ConverterWanted() reports that this is why it stopped. Process resets converterWanted_ on entry so an old flag does not linger.

I reuse the queued-item mechanism rather than adding a callback or running the load inside Additions. Additions stays unaware of threads, and ProcessAdditions can call Converter() through OnDeviceThread and then rerun from insertionRow. Directories and unreadable files should not trigger a load at all, so I guard the check with a regular, readable file test. The view also needs `then` to receive ok. A test should check that a WAVE file between two MP3s stops after a.mp3, that the view stays busy while the module loads on another thread, and that the final rows come out in order.